In the value checker, the camera picture follows how the device or screen is held. A desktop camera does not turn with its window, so a wide window can show the picture turned the wrong way, and the frame is not kept whole and undistorted. When no camera is found or it cannot be opened, the screen still offers controls that need a picture. The picture should always be upright, and a missing camera should leave only what still works.

Right now the controller keeps an atomic `orientation_`. It is written in `viewDidLayoutSubviews` from the device's orientation, mapped to a `VideoOrientation`, and read on the sample queue. `setupInputOutput` uses it to set the connection's orientation, so frames are turned to match the screen. On a desktop the window's shape says nothing about how the camera is mounted, so following it gives wrongly turned frames. I will set the connection once to `VideoOrientation::portrait`, the one way that shows this camera's picture upright, and drop the layout override, the device-orientation mapping and the atomic. Nothing is shared across threads for orientation any more, so `<atomic>` goes from the header. The `captureOutput` comment changes to say the frames arrive already upright. Distortion I handle with aspect-fit on the image view, not by reshaping frames.

For camera trouble, the two call sites both pass `cameraNotice_` and `filteredImage_` to `showCameraTrouble`. I will route them through a member `showTrouble(CameraTrouble)`, so the notice and the hiding of controls that need a live picture live in one place. The header includes `CameraTrouble.h` for the type the member takes by value. Which controls to hide still needs a look; the freeze tap probably goes. A test should pin down that the connection is portrait whatever the window's shape, including for the first frame. It should also check that both trouble paths, no camera and a failed input, show the notice.